When a loaded HTML list has an item with its own value (for example "7. seven" after "1. one") and the user presses Enter after it and types, the kept labels get renumbered as one continuous count. The page's explicit value is lost. Items after an explicit value should count on from it, so "seven" keeps 7, the new item gets 8, and "eight" gets 9.

Today `TLevelCount::Next`, for a kept label whose numbering matches the level's, always returns the level's running count (`run.first.Value + run.count`) with the label's own prefix and suffix. That is fine when an item was just inserted or deleted, because then the label is only one away from the count. An explicit item value or a restarted list is further away, and overwriting it throws the page's numbering away. So I compare the parsed label's value with the count. If the label is non-empty and its value is more than one above or below the count, I treat it as a fresh start: reset `run` to begin at that label with a zero count and return the label unchanged. Empty labels, which are new items, still take the count. Equal or one-off labels are renumbered as before.

A one-off threshold is a heuristic, but it matches single edits. The header comment needs updating to say this. `NumberListOnFrom` should also probably refuse its fast path when a kept custom label sits before or at the edit point, so that the whole list goes through the counter. The test should load a page where "seven" carries value 7 and has a nested list, press Enter after "seven", type "new", and expect 1, 7, 8, nested 1, 9.